The backup made when the program closes runs with no sign of progress, so on a large data folder the window seems frozen while the copy is made. Users should see how far the exit backup has got. The exit itself stays unstoppable once it has begun.

Today AutomaticBackup::run takes the program folder, the day and the sources. It makes the root folder, repairs what an earlier cut left behind, builds the day's folder and calls BackupCopy::run with no way to report progress. BackupCopy::run now accepts a CopyProgress pointer and reports bytes done out of the total. DataCommands::backUpAtExit wants a bar fed by it, so the automatic backup has to let that pointer through. I add an optional const BackupCopy::CopyProgress pointer that defaults to nullptr and hand it on unchanged. The other callers probably keep compiling as they are. The header now includes BackupCopy.h for the type, and its comment says progress is reported the way BackupCopy::run reports it.

I do not give AutomaticBackup a cancel path of its own. What a cancel means is left to BackupCopy and to the caller. The exit bar offers none, and its withdraw callback does nothing. The existing try block still removes a half-built copy on a reported failure, and the record is still written only after the contents are copied. What needs testing is the cancel behaviour in BackupCopy, which the failure tests cover. Here it is enough to check that a null progress acts exactly as before.